The tracing facility's unit tests have grown repetitive and in places check less than they seem to. Almost every test fetches the singleton itself and clears the capture by hand. The "output off" case of the context-level test traces a different line from the "on" case, so it does not show that the switch drops the very lines that otherwise pass. The buffer channel is tested only by module level, not by context level. The concurrency test parses text instead of comparing whole lines. I want shorter tests that pin down these rules exactly, with no loss of coverage.

Today most tests in the tracing suite start with their own reference to the singleton, and several clear the capture before measuring. A free helper, Shown, turns a vector of captured lines into "module|level|context|scope|text" strings. The fixture's TearDown fetches the singleton a second time as well. This works, but the repeated boilerplate hides what each test asserts. A forgotten trace.Clear() would quietly mix lines from one step into the next.

I will move the singleton reference and Shown into the fixture. Shown will read the capture and then clear it, so every comparison starts clean without an explicit Clear. I have to keep d declared before trace, since members are initialised in declaration order. In the level-matrix test, which counts lines instead of calling Shown, the clear moves to after each count.

The real gap is in ContextLinesPassByTheContextLevelOthersDoNot. With output off it traces only a level-0 context line named "off". That shows a single line is dropped, but not that the exact set accepted with output on is dropped. I will run the same block twice, once with debug output on and once with it off. The expectation stays at the two lines from the "on" pass, so the off pass must add nothing. BufferChannelKeepsLinesByItsOwnLevels gets a context buffer level of 5 and, separately, a debug context level of 6. A level-5 context line must then reach the buffer, while the debug channel stays empty. This pins down that the two channels keep separate context levels as well as module levels. The check on the last two buffered entries needs at least two lines, so I will assert the size first.

The throwing-sink test uses the same ws_service module as the field test, so I will fold it into that test. The comment about an exception ending in a destructor goes with it. In ADisabledLineFormatsNothing, the "above the level" check can move inside the scope, just before the level-2 line. That saves re-opening LINK_SCOPE. The Enter line is at level 6 and Link is at level 2, so it does not appear in the capture either way.

For ConcurrentTracingWithASink, sscanf into a per-thread table only verified the text and scope. I will build the full expected strings for every thread and line index, sort both sides and compare them. That also checks module, level and context, and equal sorted lists imply the exact count with each line exactly once. I use EXPECT_TRUE with the size as the message, so a failure does not dump two thousand strings. This drops the need for cstdio, adds algorithm, and removes the chrono literals. The deadlock test's wait should use a shared bound from the test support header, not a local 5s. I still need to check that the header provides one, and add it if not, since other suites probably want the same bound.

The tests should pin down the following. A line passes exactly when its module level allows it. A context line passes by its context level. Neither passes with output off, and in that case no argument is formatted. The sink receives every field and may throw without harming the next line. The buffer channel obeys only its own module and context levels. A sink may trace, and concurrent lines arrive whole and exactly once. Once Shown clears the capture, the per-module registration loop no longer needs its own Clear.